The free helper in the shell namespace that works out where a centred window frame goes is spelled with a leading capital. The other functions nearby, such as centreOnScreen and finishDesignedLayout, start lowercase. The helper should follow the same camel-case convention so the namespace reads consistently.

CentredFramePosition takes the available screen rectangle and the frame size. It returns the top-left corner plus half the leftover width and height, so the whole frame, title bar included, sits centred. FormBase::centreOnScreen calls it with the primary screen's availableGeometry and the frame's size. Nothing about this behaviour is wrong. The only oddity is the capitalised name, which sets the helper apart from the lowercase member functions around it. So I rename it to centredFramePosition and leave the arithmetic and the call site's logic as they are.

The declaration in the header has to change along with the definition and the call in centreOnScreen. Otherwise the link fails, or the old name lingers as an undefined symbol. Other callers of the helper probably exist elsewhere in the project, so I still need to search for every use of the old spelling. No new test is needed because behaviour does not change. If a test already checks the centring maths, it should be updated to call the new name, and it should still pin down that the frame lands at the midpoint of the available area, with each half of the leftover truncated by integer division.